Holding Shift or AltGr can leave keys stuck, and a held Ctrl is lost after a popup. If I press 1, then Shift, and let 1 go while Shift is still down, the window sees the release as '!' and 1 never goes up for the window. The same happens with AltGr and '¹', and with the reverse order. Likewise, if I hold Ctrl while a popup or another window has the keyboard, Ctrl stays up when the window gets the keyboard back. Ctrl+Z then acts as plain Z. A key should go up by its physical key, and a modifier still held should be down again once the keyboard returns.

HeldKeys already watches the application. It raises a press once and its release once. When a popup opens or another window takes the keyboard, it releases the held keys, so their real releases later raise nothing. Per raised code it keeps the scan codes holding it. But a release on X11 carries the symbol of the modifiers held at that moment. The 1 key goes down as Key_1 and comes up as Key_Exclam under Shift, or Key_onesuperior under AltGr. Probably the release is still matched by its own code, so the code the press raised is never let go. The opposite order fails too. '!' pressed under Shift raises 240, because a shifted 1 has no code of its own, and the later plain '1' release does not match it.

The fix is to hold each key by its native scan code. A release raises the code its press raised, whatever its symbol says. Where the platform gives no scan code, the release is still known by its own code. For the second problem, I make the keyboard's return an event of its own: the last popup closes, or the window or one of its floating docks gets the focus. At that point HeldKeys asks which modifiers are down and raises them as pressed again. That needs to know which windows are the window's. So the constructor takes the window instead of a bare parent, and a dialog of the window does not count.

Where the modifiers come from is the delicate part. The last key event's modifiers might look like enough, and the offscreen platform answers queryKeyboardModifiers exactly that way. But that answer stays stale after Ctrl was let go elsewhere. So platform_modifiers asks the X server on xcb and returns nothing elsewhere, and a setModifierQuery hook lets a test stand in for the server. A re-pressed modifier has no known physical key, so it is held by 0. Then the release of any key of its code lets it go, and a press of one of them takes its place. That press raises nothing new, which covers the press still under way when the keyboard came back. I keep held_ either the unknown key 0 or known scan codes, never both, so a release met again further along its way finds nothing to let go.

The test helpers need events carrying scan codes. I add a send_key that builds a QKeyEvent with a native scan code and sends it to the focused widget, returning false if there is none. I also add a scan namespace with X11 numbers, which are the evdev code plus 8.

The first test runs four sequences: Shift and AltGr, each in both orders. It expects "down 2, down 42, up 2, up 42", or 240 when the press itself was shifted. After each case, a plain 1 must raise "down 2, up 2", so nothing lingers. The second test covers a dock's combo list and the language menu with Ctrl held. Ctrl is up while the popup is open and down again as it closes, and a following Z gives Ctrl+44. If Ctrl is let go inside the menu, nothing comes back and Z is plain.

Then the test walks the keyboard around with Ctrl held all along. A dialog takes it and Ctrl goes up. A floating dock brings it back down. Another program takes it up again. The window with focus on itself brings it down again. The press under way raises nothing, the real release raises "up 29", and a later return with nothing held raises nothing. The offscreen platform briefly hands a closed popup the focus and then gives it back. That produces an extra release and press, which the popup loop must tolerate by refocusing the live view before checking.